UTF-8 handling is written out by hand in at least three places. The URL input clean-up has its own lossy decoder and a separate validator. The form-urlencoded code has another lossy decoder, exposed publicly only so tests can reach it. The regex tokenizer has a third decoder that does not follow the same replacement rule. These copies can drift apart, and the regex one already replaces ill-formed input differently. I want a single implementation of the Encoding Standard's decoding rules that all of these callers use. Behaviour for URLs and form data must stay the same.

Right now `clean_input` walks the input byte by byte. It drops tab, LF and CR, copies well-formed sequences through, and emits U+FFFD once per maximal ill-formed subpart, using the usual lead-byte table (C2–DF, E0–EF, F0–F4) with the tightened first-continuation ranges for E0, ED, F0 and F4. `needs_cleaning` runs a word-at-a-time filter first. If that filter flags anything, it falls through to `needs_cleaning_slow`, which scans again for those three control bytes and then re-runs the same lead-byte logic, this time as a validator. The form-urlencoded `utf8_decode_lossy` is a third copy of that table. The regex code's `decode_utf8` is a fourth copy with different rules: any malformed start decodes as U+FFFD with length 1.

I am pulling all of this into one small UTF-8 module. It needs a lossy append, a lossy decode that returns a string, a validity check, and a "next sequence" call that yields a code point and a length. Each caller then delegates to it.

In `clean_input` I don't want the shared decoder to learn about the URL-specific rule of stripping tab and newline. So I split the input at each of "\t\n\r" and lossy-append each run between them. I need to check that this matches the old output. Before, an ASCII control byte in the middle of a multi-byte sequence failed the continuation range check, so the partial sequence became one U+FFFD and the control byte was then dropped. Now the run simply ends before that byte, and a truncated sequence at the end of a run also yields one U+FFFD. The result is the same. Bytes after a removed tab never joined the earlier sequence before, and they don't now. For the loop, I clamp `find_first_of` with `std::min` against `in.size()` and set `i = j + 1`. A trailing tab then moves `i` exactly to the end, and a run with no tab consumes everything. Consecutive tabs give empty substrings, which append nothing. I also want the comment to say plainly that `out` is replaced, not appended to, because the function clears it first.

In `needs_cleaning` I keep the fast filter as it is. The exact test becomes "contains tab/LF/CR, or is not valid UTF-8". The old slow path skipped validation for pure-ASCII input. I can drop that special case, because an ASCII-only string is valid anyway, and the filter has already ruled out most of those. With that, the forward declaration and `needs_cleaning_slow` go away.

Form-urlencoded `decode_part` calls the shared lossy decode, and `utf8_decode_lossy` along with its local `append_replacement` is removed. That means its header declaration has to go as well. The table-driven test of replacement behaviour (lone continuation, overlong forms, surrogates, values above U+10FFFF, F5 leads, truncation, and the breaking byte starting the next sequence) should move to the shared module's tests rather than be lost. The parse fuzz test then checks validity directly instead of comparing against a re-decode. Its `random_text` helper moves to a shared test header, since the shared module's tests probably want it too.

The regex side needs the most care. Its `decode_utf8` becomes a thin wrapper over the shared `next`, and callers use its `Sequence` type. The old code advanced by one byte on any malformed start. The shared decoder probably advances over the whole maximal subpart, so a truncated E2 82 would yield one U+FFFD where it used to yield two. I need to confirm whether that changes what any regex matches and how the class parser counts positions. Tests for these cases should pin down the replacement count and lengths: maximal subparts, truncation at end of input, and a tab splitting a sequence in `clean_input`.